The archive store holds every table's key records at full capacity, each text in its own string, with slot 0 and record (0, 0) reserved as exchange slots for swaps. The placement code depends on those public arrays and slots. The store should keep tables, keys and texts compactly behind its own interface. Sorting tables and keys must still give the same order and the same step reports.

Today this header declares exchangeTables and exchangeKeys as free functions in placement. They trade two tables, or two keys, by copying through the exchange slots: for tables that means the name field, the key count and every key slot, including those beyond the counts. I am reworking ArchiveStore so that it owns its tables and keys behind accessors. Each table slot now points at a key area, and texts live in shared blocks. The store gets its own exchangeTables member, which swaps the table names, the key counts and the area index instead of copying records. With no exchange slots left, the free helpers have nothing to work through, so I drop both declarations here and stop reaching into the store from outside.

The reSortKeytables comment must name the new count, tableCount, instead of keytableCount. Slot 1, "MAIN", is still never passed. I still need to update the placement implementation and any callers of the old helpers. Key exchange probably also moves into the store; I need to confirm that before relying on it. Tests should check that re-sorting an added table or key reports the same from/to steps as before. They should also check that each table's keys, texts and offsets travel intact with it.